Pressing Ctrl+C, closing the console window, logging off or shutting down while the tool writes its output can leave the process hung instead of ending it. This happens when the event arrives while the main thread is busy inside the heap, the C runtime or libcrypto. The process should always end promptly with the Ctrl+C exit status. The temporary file that is being followed to its placement should still be removed, and a placement that races with the event must not lose a finished output or leave the temporary file behind.

Right now the console handler enters `guard.section`, deletes the name held in `guard.held` (a `std::wstring`), and calls `ExitProcess` without ever leaving the section. `ConsoleEventsDeferred` wraps the critical section as a scope. `CreateNamed` keeps one around `CreateFileW` and the assignment to `held`, so an event cannot fall between the file existing and its name being recorded. The section is never released, so anything that later waits on it simply waits until the process dies.

The hang comes from `ExitProcess`. It runs the libraries' shutdown on the handler's thread, but the main thread may be stopped while it holds the heap's, the runtime's or libcrypto's locks, and that shutdown then blocks on them. The record itself also touches the heap. `HoldTemporaryName` assigns a `std::wstring` while the section is held, so the record's safety depends on heap work done under it. I'll end with `TerminateProcess` on the current process, which runs none of that shutdown. The record becomes a fixed `wchar_t` buffer sized for the longest long path, terminator included. The handler sets an `ending` flag, copies it into a second buffer under the section, leaves the section, and only then calls `DeleteFileW`. The file is shared for deletion, so the mark lands and the system removes it when the handle closes.

Leaving the section before the delete means a placement can now run alongside the handler, and I rely on rename semantics. A rename after the mark fails, and a rename before it leaves nothing under the temporary name to delete, so the output survives. Any name held after `ending` is set would never be deleted. So `HoldTemporaryName` returns false then, and also for a path that does not fit the buffer. `DropTemporaryName` takes the section too. Without the deferred scope, `CreateNamed` has to hold the name before `CreateFileW` and drop it again after a failed create. It must keep the create's error across the drop, and report `ERROR_OPERATION_ABORTED` when holding is refused. An event between holding and a collision could delete another run's file of the same random name. That run then reports the failure, which I accept as a rare case.

`ConsoleEventsDeferred` goes away entirely. Its declaration in the header has to go, and every other user of it needs a look; placement code probably used it to keep a rename from racing the handler. `RemoveTemporaryOnConsoleEvents` no longer needs the section, because it only installs the handler once.

Tests should check that `HoldTemporaryName` accepts a path one character shorter than the buffer and refuses one of the buffer's size. They should check that `DropTemporaryName` empties the record, and that a name collision in `CreateNamed` leaves nothing held and still retries. An end-to-end check runs a child process, sends it a console event while it is mid-write, and confirms that it exits with `STATUS_CONTROL_C_EXIT` and that no temporary file remains.